In the SpendixSettings tests, two conditional expectations sit on one line with no braces. This is a style inconsistency, and gtest's EXPECT macros can expand in ways that tangle with an unbraced if. Brace these bodies so the condition clearly guards only its expectation, matching the braced style used elsewhere.

In ASettingThatCannotBeSavedIsSaidAndTheRunFails, the loop checks the kept text against `before` only when `before` is non-empty. It writes that as a single-line `if` with the EXPECT_EQ as its body. ARunReplacesOnlyTheFilesWhoseBytesItChanges does the same with `r.expenseChanged` guarding an EXPECT_NE that streams a message. gtest assertion macros expand to their own if/else constructs, so an unbraced outer `if` invites dangling-else warnings. It also reads ambiguously, especially when a `<<` message follows. The same cleanup is probably going through other test files, such as an album store test that braces an ASSERT_EQ under an `if`. I'll stay consistent with that.

I will only add braces and keep each condition and expectation exactly as it is. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass. Both guarded checks should still be skipped when `before` is empty or `expenseChanged` is false.